Stop does nothing once a download has finished and the encoder is turning it into AVI or MPEG. The user has to wait for the encoder to finish, however long that takes. The same gap matters when Windows ends the session during a conversion: the encoder keeps running, and a replaced file may be left set aside or half-made. Stop should end a running conversion and leave the files in order. Ending the session should settle every job at once. A server answer with no body should fail as a failed fetch instead of being converted.

Today `RequestStop` only sets `state_.stop_requested`, and only the fetch reads that flag. After `Fetch` succeeds, `Run` calls `ConvertDownload`, which blocks on the encoder while `HandlePendingMessages` keeps the window alive. Nothing in that wait looks at the stop request, so Stop is inert for the whole encoder run. Nothing reacts to the session ending either. Because messages are handled during the wait, the user can start another job from inside it. `Run` can therefore nest, and a single "current job" is not enough.

So I am turning the conversion into an object, `Conversion`, that the downloader can reach while `Run` waits in it. It reports `Encoding()`, can be ended with `Stop()`, and `EndNow()` kills the encoder and settles the files at once. Each `Run` that passes the link check pushes an `ActiveJob` onto a stack, and the innermost entry is the job the window shows. `RequestStop` stops that job's encoder if one runs; otherwise it falls back to the fetch flag. When an inner job ends while an outer one is still encoding, the outer one gets the window back through `Converting()`, so its Stop works again. A single pointer would break as soon as a second job starts inside the first one's wait.

`EndSession` sets a flag and calls `EndNow` on every active conversion, innermost first. It also sets the fetch's stop request. Back in each `Run`, the flag means nothing further is begun after a fetch and no report is thrown after a conversion, because nobody will be there to read it. For FLV, the rename or copy cannot be stopped, so `Convert` only switches the window into its converting state, with `ConversionEnded` afterwards, for the encoder formats.

A zero-byte temp file after a successful fetch should count as an empty answer. When that happens I delete it, call `FetchFailed`, and throw `kEmptyAnswerText`. It must not count when a stop was requested, because a stop before any body byte is its own case. The check relies on the fetch having cleared the request, which I still need to confirm. `FileSystem` needs `Size` (and `Flush`), and every fake has to implement them.

The running-jobs entry now begins before `CheckLink` and is handed to it, so the check itself claims the job's files. `CheckLink` can show the overwrite question, which handles messages, so a nested job could otherwise probably claim the same files between the check and a later `Add`. The link-check tests need a small helper that begins an entry and runs the check.

Tests should pin down several things. Stop during encoding ends the encoder and leaves the fetch flag alone. A nested job that ends re-shows converting for the outer one. The session ending mid-encode ends every encoder and produces no report. An empty body fails as a fetch, but not after a stop. FLV never shows the converting state.